The "directory not found" dialog explains the problem in four paragraphs. Today their widths don't agree (419, 417, 417 and 423 pixels), so some run past the margin the dialog keeps on its right edge. The paragraphs can also end up in different font sizes, because each is shrunk on its own to fit its box. The explanation should read as one continuous text. Every paragraph should be the same width inside the dialog's 8-pixel margins, and all should share one font size: the largest at which every paragraph fits whole.

Each paragraph label is made by makeParagraph with a hard-coded width. Labeldirnotfound1 is 419 wide, 2 and 3 are 417, and 5 is 423. All start at x = 8, so their right edges are ragged, and I believe the widest pass the 8-pixel margin on the right. After building the controls, the constructor calls fitCaptions(this), which probably fits each caption on its own. A long paragraph in a short box then drops to a smaller pixel size than its neighbours, and the four blocks look like unrelated text. I will give the four labels one shared width, paragraphWidth = 415, which I take to be the window's width less 8 pixels on each side.

To unify the size, I don't tune each paragraph's height by hand. I use the shared fitting code in the other file. There, fitCaption now forwards to fitTogether, which takes a list of controls. fitTogether starts from the first control's stored natural pixel size and lowers the size until every control fits. It stops at smallestFontPixels and then applies that one size to all the controls. I call fitTogether on the four labels after fitCaptions. A label that fitCaptions has already shrunk keeps its recorded natural size, so fitTogether starts again from the full size and does not stay at a shrunken one.

One edge case: fitTogether uses the first control's natural size for all of them. That works only while all four paragraphs share a font, which makeParagraph probably ensures, but I should check. If some paragraph still does not fit at the smallest size, every paragraph drops to that floor. A test should build the dialog and check three things. All four labels have the same pixelSize. Each label spans from x = 8 to 8 + 415. And captionFits holds for every label at that shared size.